The EVT3 decoder must handle a row address at or past the sensor height (720 rows here) when it appears in the middle of a run of rows. This includes such a row right after a row of single events or a row of vector groups. Every decode path must drop that row's events, exactly as the portable loop does, and the rows after it must still decode normally. Malformed rows in this position must never produce out-of-range events or make the optimised paths disagree with the reference. That agreement is what the fuzz checks are meant to guarantee.

The decoder's faster paths check a row address against the sensor height when work is handed over between paths. Once a run of rows is underway, though, a row that follows a row of singles or a row of vector groups probably goes unchecked. A y of 720, 721 or the largest 11-bit value (0x7FF) inside such a run could then produce events the portable loop would drop, or leave the following rows out of step. The fix belongs in the run handling: I plan to test every row address the run takes against the height, not only the one at a hand-over. The alternative is to end the run whenever a row is out of range and let the portable loop handle it. That looks simpler, but the run would still need to compare the address to make that decision, and the comparison is the whole fix anyway. Either way, the valid rows after the bad one must keep decoding.

The regression case goes next to the existing edge-case tests in the fuzz twin file. I build streams with two time words up front so the run takes what follows. Then come a valid row 5, the bad row, row 6 and row 719, the last valid row. The bad row is written either as singles or as vector groups, and so is the row before it. Row 6 uses the opposite kind to the bad row, so both kinds of transition out of a bad row are covered. Each stream is decoded through decodeEvt3Pieces and compared against the builder's expectedEvents. It also goes through checkEvt3Input behind a seeded header, which compares every path with the portable loop.

I assume the builder already leaves out events on rows at or past the height. That still needs a look. The test also includes decoder_probe.h, which probably supplies helpers this file or the checks rely on. I should confirm what it provides before relying on it.